The debug-log test that checks the I/O lines written under each `SIDERA_DEBUG` setting carries its own stderr-capture helper, built from a temporary file, descriptor juggling and a callback. That is more plumbing than a test should hold, and it hides the steps under test inside a lambda. I want the test to capture stderr with the test framework's own means and read as a plain sequence.

Today `CaptureStderr` opens a `std::tmpfile`, dups it onto `STDERR_FILENO`, runs the `std::function` body, restores the descriptor and reads the file back one character at a time. It never checks that `tmpfile` succeeded. Its only user is `IoLinesShowTheBytesTheEmulatorSawAndNothingWhenOff`, which wraps `Create(1)` and `GetAxisPosition` in a lambda. GoogleTest already offers `::testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same job. So I drop the helper and its `<functional>` include and bracket the two calls directly. The `internal` namespace is not a promised interface, but it is the usual way tests capture output, and it beats keeping a private copy.

One subtlety: inside the lambda, a failed `ASSERT_EQ` only left the lambda, and the helper still restored stderr. In the test body, a failed `ASSERT_EQ` would return from the test with capture still active, which would break later captures. So both calls become `EXPECT_EQ`, and `GetCapturedStderr` always runs. Each pass of the settings loop starts and ends its own capture, so captures never nest. The test should still pin down that with logging on, each frame's bytes show up as I/O lines matching `Hex` of what the emulator saw, and that with it off nothing is written.